The Check Email screen only ever shows a message's plain-text part. HTML mail loses its formatting, and when a message has only an HTML part the reader gets little or nothing. It also offers no way to answer what is being read: to reply, reply to all or forward, the user has to retype addresses and subject in Send Email, and the thread is lost. HTML mail should show formatted, with no remote or local images loaded, and the user should be able to switch it back to plain text. Reply, Reply All and Forward should be available from the shown message, with keyboard shortcuts, and should open the send screen already filled in. A forward should carry the message's attached files.

Today `lvMessages_ItemClick` reads the raw message from `m_mailbox`, decodes it with `decodeMime`, puts `message.text` into `txtBody`, and moves the attachments into `m_attachments` and `lstAttachments`. `clearShown` empties all of that, and `showAttachments` shrinks or grows `txtBody` depending on whether the attachment list is visible. Nothing remembers which message is on screen, and `message.html` is decoded but thrown away. That is the root of both gaps: there is no HTML display, and there is nothing to answer from.

For display, `QPlainTextEdit` cannot render HTML, so I'll place a `MailHtmlView` exactly over `txtBody`'s geometry. `showAttachments` has to resize it together with `txtBody`, otherwise it overlaps the attachment list. A single `showBody` decides which of the two is visible. The view is formatted when the message has HTML and "Show as text" is unchecked. I only call `setHtml` with the real HTML when the message is actually shown formatted, and otherwise set it empty. That way a message the user never asked to see formatted is never laid out as HTML. Whether `MailHtmlView` refuses every image resource, both http and file URLs, is its own concern, and I still need to check that it does. The checkbox is enabled only when there is HTML to switch away from, and toggling it simply calls `showBody` again.

For answering, I'll keep `m_shownKey` and `m_shownHtml`, setting them on item click and clearing them in `clearShown`, which then also calls `showBody` so the buttons and view reset. The three buttons are enabled only while a key is set. I considered holding on to the whole decoded `MimeMessage`, but its attachments are already moved into `m_attachments`. So `answer` re-reads the raw message by key through `storeGuard`, decodes it again, and hands it to `composeDraft` with the kind and `m_settings.yourEmail`. Passing our own address presumably lets Reply All leave us out. It then opens `frmSendEmail` via `Screens::show` and calls `compose`. If the store read fails, `answer` does nothing.

The shortcuts are Ctrl+R, Ctrl+Shift+R and Ctrl+L. They are `QAction`s with `Qt::WidgetWithChildrenShortcut` added to this screen, because other screens may bind the same keys and an application-wide shortcut would be ambiguous. Each action clicks its button, so a disabled button also swallows the key. Tooltips show the native form of each key sequence, and each button gets an accessible name, as does the HTML view.

On the send side, `compose` needs to fill recipient, subject and text, and keep `In-Reply-To` and `References` for `cmdSend_Click` to put on the message. `cmdNew_Click` must clear those again. Forwarded files have to exist on disk because the send path works from file paths. They go into a private temporary directory, with a folder per forward and per file, since two files can share a name and an earlier forward may still be sending. If a file cannot be written, the user gets a message box instead of a silently missing attachment.

A test should drive a real POP3 and SMTP pair with an HTML message that carries a file, a remote image pointing at a local listener, and a `file:` image. It should pin down that the HTML view is shown and renders the bold text, that neither image is loaded and the listener gets no connection, and that checking "Show as text" swaps the views. It should also check that Reply is disabled before a message is selected. Finally, it should send a reply-all and a forward, then check what the receiver parses: subject, recipients, threading headers and the forwarded file's bytes.